File names in an archive can contain single bytes (0xA0, 0xFD, 0xFE, 0xFF) that decode to private-use characters that display as nothing. Today they are shown as those characters, so a name holding one looks blank or looks identical to a different name. In names, such a byte should be treated as having no character: shown as its \xNN byte and refused wherever a name must decode cleanly. Scenario text should keep decoding them as characters so it still round-trips.

Two related fixes are wanted. When an edited scenario has several lines that read alike but were stored with different codes, each should get back its own original bytes. Text that is not valid UTF-8 should be refused with a line:column position.

Today toUtf8 with Undecodable::escape decodes every byte it can, including the single bytes 0xA0 and 0xFD to 0xFF. These map to private-use characters (0xA0 becomes U+F8F0 in the replace column). The escape path only turns bytes that start no character, and control characters, into \xNN. A name such as "\x80\xa0\r\n" therefore comes out as \x80, then an invisible character, then the escaped CR LF. A reader sees nothing where a byte sits, and two names that differ only in such a byte look the same. For names, which people have to tell apart, that is wrong. For scenario text it is right, because the text has to decode and encode back to the same bytes.

So I will split the behaviour by purpose rather than change the decoder. toUtf8 becomes a thin wrapper over a private decodeAll that takes a `name` flag. When the flag is set, a lead byte for which isInvisibleInName holds (b == 0xA0 || b >= 0xFD) counts as undecodable, exactly like a byte that starts no character. It is escaped in escape mode and recorded in `bad`. Escape mode exists only for names shown to people, so toUtf8 passes `how == Undecodable::escape` as the flag, and replace mode for text keeps the characters. Names that want U+FFFD instead of \xNN get nameToUtf8, and nameToUtf8Strictly succeeds only when `bad` stays empty. I could have added a separate predicate to every caller that displays names. Keeping one decoding loop, though, means the escaped form and the strict check cannot drift apart. The header comment on `escape` also needs to say this.

One edge case is that the test runs only at the start of a character. 0xA0 as the trail byte of a double-byte code stays part of that character, which is what I want. 0x80 is unaffected: it still decodes to U+0080 and is escaped as a control character. Callers that compare names, or that decode names with toUtf8Strictly, probably need a look to decide whether they should move to the name variants.

The scenario side has a separate issue. When edited text is written back, unedited lines keep their original bytes, matched by what they read as. Two original lines can read alike yet hold different codes: 0x8790 and 0x81E0 are both U+2252. Matching should therefore be by occurrence, so the k-th line that reads like an original line gets the bytes of the k-th such original line. A line beyond the originals' count still gets an original's bytes; the test expects the first twin's (\x87\x90), not a fresh encoding (\x81\xE0).

Invalid UTF-8 in the text also has to be refused with a position: "line:col: the text is not UTF-8 here", plus e.index counting the characters before it, a byte order mark included. The cases that matter are a lead byte followed by no continuation byte, a sequence cut short at the line's end, a continuation byte that is not one, an overlong '/', and an encoded surrogate. Whether the current decoder already rejects overlongs and surrogates needs checking.

The tests should pin down all of this. For each name case, the escaped and replaced forms should be checked, and nameToUtf8Strictly should agree with whether the escaped form contains "\x". A case with "a\xfd\xfe\xff" covers the high bytes. The twins cases need a per-case original, with three alike lines to cover the overflow. The refusal table should check the message and the index for each invalid form, keeping the existing U+1F600 "has no code in Shift_JIS" case.